The desktop updater only looks for UpDateMng.txt and VLX880GW_RF_Firm.bin in its own program folder. Users who keep the update files somewhere else cannot point the program at them. Opening an UpDateMng.txt from a file manager, which passes the file as the one argument, is refused as an unexpected argument. The command-line updater already has a way to name the folder, and the desktop program should match it. There should be a --dir option, and a single UpDateMng.txt argument should select its own folder. Misuse should get clear errors. Also, --help and --version should work with no display, for example over ssh.

Today the option parser knows --port, --help and --version. It rejects any positional argument with "Unexpected argument '...'". The main dialog takes its folder from services.files.GetProgramFolder() in two places. One is the controller_ initialiser. The other is OnInitDialog, which reads the control file through ReadUpdateControlFile. So there is no route for a different folder to get from the command line to the code that reads the files. That is why the program cannot be used from a file manager or with files kept outside its folder.

I plan to add a dir field to DesktopOptions as an optional std::string in the file system's encoding, like port. The parser gets a --dir DIR option and declares a [FILE] positional argument, so both show up in --help. The rules are these. More than one positional argument is an error naming the second one. --dir together with a file gives "Give either --dir or a file, not both." An empty or repeated --dir gives "--dir takes one folder." An empty file name is an error of its own. For a file, I take QFileInfo::absolutePath, so a relative name still resolves against the current directory. I only use the file's folder; I do not check that the file is really called UpDateMng.txt. The folder is what matters, and the control-file read reports a bad file anyway.

I could instead override what GetProgramFolder returns in the services. But that function also means "where the program lives" for other purposes, such as the resource library beside the program. So I would rather give the dialog an explicit update_folder constructor parameter, defaulting to empty, and store it as folder_. Empty falls back to the program folder. Both the controller and OnInitDialog then read folder_. folder_ has to be declared before controller_ so it is initialised first. Start-up converts options.dir with posix::Utf8ToUtf16 and passes nullptr as the parent. That conversion assumes the file system encoding is UTF-8, which is probably true on the target systems. It may still need a look.

For --help and --version without a display, I need to check that start-up answers them before a platform plugin is loaded. If it does not, the order has to change.

The tests should pin down several things. In a program folder with no control file, both "--dir elsewhere" and "elsewhere/UpDateMng.txt" start normally and show the expected window title. The help text lists --dir <DIR>. --help and --version exit with status 0 and print output once QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed from the environment. The wrong-argument cases change: a single extra argument is now valid, so the "Unexpected argument" check uses two positionals and expects 'two'. New cases cover --dir with a file, and --dir with an empty value.